The legend of the region-plot windows misleads in several cases. Once there are more classes than marks, every class entry shows bare numbers, even classes whose mark is theirs alone and whose description gives a name. A crowded legend that falls back to numbers never says they stand for names. Letter marks past Z become punctuation or unprintable characters. In a cluster model's profile, many centres wrap round into the histogram bars' class colours, and the legend lists each centre separately even when several share a colour. I want a legend whose every entry is true and readable.

Today legend_entries builds one entry per class mark. When nclasses exceeds marks, the test `nclasses > marks` applies to every entry. An entry whose class has no look-alike then falls through an empty grouping loop and still gets its number as the label, and its name from S.plot_labels is lost. I want to narrow the test to `i + marks < nclasses`, so only real groups show numbers. A class with a mark of its own keeps its name. When a group does replace a name (i < nlabels), the legend needs to say so, and I will put a "Class numbers" heading at the front of the entries.

The grouping loop needs care because I will reuse it for centres. The current loop lists i, i + marks and i + 2·marks, then appends ",..." at the third look-alike and stops. I will move the logic into a helper, add_to_group, that takes a running count of names listed, appends a number while the count stays within kGroupNames, and appends ",..." once when the count passes it. Started at 1 with the same bound, it gives the same class strings as before. A group with exactly three extra look-alikes still ends in "...", which keeps today's behaviour. The helper makes it easy to extend an entry one number at a time.

Letter marks today come from `'A' + i` passed through gputc as a char. Letters mode sets marks to nclasses, so with many classes the symbols run past Z into punctuation and further. I will store the class index in symbol and draw it through a new plot_class_mark. That function gives A–Z, then a–z, then the decimal number, and uses gprintf for the multi-character case. plot_class_mark_text is exposed as well, so the region drawing can probably share it. That still needs a look.

For the profile strip, the centre colour is currently plot_class_color(c + strip_color_shift). That is modulo PLOT_NCLASS_COLORS, so enough centres wrap back onto the first shift colours, which are exactly the bars' classes. plot_centre_color will cycle c over the free colours after the shift. If no colour is free, it falls back to first + c and plot_class_color's modulo. Negative c gives the unknown colour. The strip and the legend must call the same function. In the profile code, strip_color will use it for cluster models, and the shift will be set for any cluster profile, zero without a histogram. That makes the centres legend appear even without a histogram. Centres that share a colour then share an entry. A map from colour to entry index plus a per-entry count feeds add_to_group with c + 1, matching the overlay's numbering.

crowded_legend has to handle the note. It should take a line of its own above the columns rather than widen the first column. So I will strip the note from the entries, recompute the line count with the first line one step lower, and print it at `top` before the columns, setting S.legend_y there. When the crowded layout switches to numbers, names are displaced even without a note from legend_entries. If plot_label_count reports labels, I will add the note and recount then. I will return if no line remains.

Tests should check several things. A 40-centre, 4-class profile should draw no strip run in a bar's class colour, and centres sharing a colour should appear in one legend entry. Classes with unique marks should keep their names when others are grouped. The note should appear exactly when numbers replace names. Letter marks beyond 52 classes should print as numbers.